When the main window is enlarged and its pages scale up, the step labels in the decoction page's results group no longer line up with their rows of fields. Each label should stay vertically centred on its row at every scale, as it does at base size.

In the DecoctiePagina constructor, each step label is made with maakLabel at row y and then shifted with label->move so it sits at the middle of its 21-pixel row. That plain move probably bypasses the base geometry that zetPlek records. The groups, buttons and the centreer helper are all moving to zetPlek, which suggests that the scaling in legUit works from that recorded geometry. If so, the later move is lost or ignored when the page is rescaled, and the label drifts away from its fields.

I could scale the offset by hand here, but that would duplicate the factor logic. Instead, I go through zetPlek with the full rectangle, reusing the label's current width and height, so the adjusted position becomes the base one. The height is read at construction, before any scaling, so the centring maths still works in base pixels. A test should enlarge the main window and check that each step label is still centred on the fields in its row.